When an include folder is reached through a symbolic link higher up, for example a linked home directory, the scan records paths that still contain that link. The file actions never follow links, so they cannot reach the files the scan found. Gathered paths should have every link on the way to the folder resolved. A link in the folder's own last place should still not be followed, and excluded folders should keep matching the paths the scan now uses.

Today ScanFolder appends a slash to IncludeFolder and encodes that text as it is. It queues it next to CanonicalFolder of it, and hands the raw path to m_lister. So every path built below it keeps whatever links sit in its leading parts. CanonicalFolder alone is no fix, because it resolves the last part too and would follow a folder that is itself a link, which the walk must never do. I need a helper in the same place as CanonicalFolder. It keeps absolute texts only and chops every trailing slash, leaving a lone "/" for the root. Then it splits off the last part, canonicalizes the parent (or "/" when the slash is the first byte) and appends the last part plus "/". When the last part is empty, "." or "..", the whole path is canonicalized instead, since none of those is a link of its own. A missing last part is kept, but a missing parent gives an empty result.

ScanFolder then uses that one value for the exclusion check, the queue (decoded back to text) and the lister. TExcludedFolders must insert both this form and ComparableFolder for each entry, so excluding a link still covers where it leads and the walk's own paths match. The test should pin down several things: several spellings through a link all meeting the resolved parent; a link in last place kept; "link/inner/.." resolving fully; a missing last part versus a missing parent; and the root, "//", relative and empty input.